The sources are wrapped at an older, narrower line width, so they do not match the formatter settings now in force. Some call and declaration sites leave room on a line unused, and some aligned trailing comments are laid out inconsistently. Running the formatter should reproduce the checked-in files exactly, so that real edits are not buried in layout noise.

In BlitterAccessFault and CheckIoBlock, the HardwareFault call breaks after the format string and puts `offset` on the continuation line with the cast pointer. At the wider column limit, `offset` fits after the format string on the first line, and only the const_cast argument needs to wrap. This is a pure re-wrap. The format strings, the arguments, their order, the `block != blitterWords` and `block != IoRegisterBlock()` comparisons, and the write/read fault paths all stay the same. No change in behaviour is intended.

I would rather run the formatter across the whole tree than hand-edit only this file. The blitter, screen, and image I/O sources and the test helpers get the same treatment, including trailing-comment alignment in the BlitterOperation struct. Doing it file by file would leave the tree mixed. A test can only confirm that the build and the existing suites still pass unchanged, and that a formatter check reports nothing left to reflow.